Administration actions (saving a parameter, resetting a password, saving a user, saving profile access, creating a profile) trust the rights read at login. An administrator deactivated or moved to another profile from another session can keep administering until logging out. Each action should be refused once the database no longer grants it.

Today `Permite` only looks at `AccesosActuales`, which is filled from `LeerAccesos` once at login, so an open session keeps its rights whatever happens to the user's row afterwards. I want a second check, declared beside `Permite`, that asks the database inside the caller's transaction. It joins `mae_usuarios` to `sys_accesos` on the profile the row names now, requires `usu_activo=1`, and matches the option's code for `UsuarioActual`. The rows it reads stay locked in share mode, so a concurrent deactivation cannot slip in before the write.

Each administration writer (`GrabarParametro`, `RestablecerClave`, `GrabarUsuario`, `GrabarAccesos`, `CrearPerfil`) calls it right after opening its `Transaccion` and returns `NoPermite` on failure. Where the cached `Permite` check is already there, it stays as a cheap early exit. A test should change the user from another connection, once making them inactive and once giving them a profile without administration. It should then check that every action returns the refusal and that nothing is written or audited.